When the source folder is listed recursively, symbolic links are followed wherever they point. A link to a folder outside the source pulls that folder's files into the listing, so files that were never part of the site (a private key, an unrelated page) can end up packed into the site resource. Links inside the source should keep working and be followed only once. Links that lead out of the source, or lead nowhere, should be left out of the listing, counted among the skipped files and reported, and never packed. Deletion should still list every link without following it.

Today, recursive FindFiles treats a folder link like any folder. The loop check stops it from re-entering a folder it has already visited, so `loop/` appears but is not walked again. A link to a folder outside the tree, however, is walked: the listing gets `out/` and `out/precious.txt`. FindFilesToDelete already lists link entries without going through them, which is right, because deleting through a link would reach files outside the target. The problem is only in what the listing decides to follow and keep.

The fix is to resolve each link's real location and keep the entry only if that location lies within the real location of the root. The check has to compare path components, not strings. A folder beside the tree named `site-x` shares its opening characters with `site`, so a string-prefix test would wrongly admit `../site-x/twin.htm`. Relative targets must be resolved against the link's own folder. A target like `../../site/a.htm` leaves the tree on paper but lands back inside it, so it counts as inside. A link whose target does not exist cannot be resolved and should be left out as well. I also considered ignoring links altogether, but that would break real sites that use them internally, such as `img/inner.gif` pointing to `../pictures/real.gif`, which must still be packed. An in-tree folder link like `pictures` pointing to `img` should be listed but not entered a second time, the same way the loop already is.

Each left-out entry needs to be counted. I plan to have FindFiles return that number and have ListSourceFiles add it to its `skipped` total. That total probably already feeds the "skipped files with invalid names" message, so links leading out are reported there and pages that link to them show up as links with no resource. That reporting path still needs a look. With the listing no longer following links outward, FindFilesToDelete keeps its behaviour, and since `img` is now a real folder in the test its link entries appear unresolved under it.

The unit test should build a tree with a loop, a second name for `img`, relative links to files inside, an absolute link to a file outside, a folder link out, a dangling link, the `site-x` twin, and the out-and-back link. It should check the exact sorted listing, a skipped count of 4 from both FindFiles and ListSourceFiles, and the full deletion list. A command-line test should pack a source with links to an outside key file and folder, and confirm that the inner picture is packed, the outside bytes never appear in the resource, and the warnings appear on stderr.